The skinned border window that sits behind a form gets the wrong z-order in some cases. It ends up out of place around dialog-style (bsDialog) forms and stay-on-top forms, and while the minimise animation is running. It should always stay directly behind its form and be topmost exactly when the form is, so the frame never floats above or drops away from its window.

The border window's placement logic needs to ask the skin provider three things that it cannot ask today. Is the form a dialog frame? Is it stay-on-top? Is the minimise animation currently flying it to the taskbar? The provider already has IsMaximized and IsMinimized, which check the form's handle, so I'm adding three small predicates in the same style. IsDialogStyle compares BorderStyle with bsDialog. Minimizing checks that minTimer_ exists and that its phase is Minimizing.

IsTopmost has to cover two routes to being on top. One is a form declared fsStayOnTop. The other is a handle whose extended style carries WS_EX_TOPMOST because it was set directly. I read the handle's style only when a handle is allocated, so an unshown form reports true only if it is declared fsStayOnTop.

The callers are the border window's new PlaceAfter, InZOrderPlace, KeepBehindDialogForm, DropTopmost and RestoreTopmostForm. They live elsewhere and are where the real ordering happens. A test should check that the border window stays directly behind a bsDialog form after another window is activated. It should also check that its topmost bit follows the form when stay-on-top is switched on and off, and that nothing is reordered during minimise.